The picture-puzzle host test depends on a "window" rect that the host prints in its dealt output. It takes the window's offset and scale from that rect and maps each game point onto the screenshot. This makes the test fragile, and it only works when that window information is present. The host should open a window of the game's own size, 1024×768, so the screenshot's pixels are game points and the test can read tile colours directly.

At present the test regex-searches the dealt text for `"window":{"windowed":…,"rect":[x,y,w,h]}`. It takes the offset wx, wy and the scales w/1024 and h/768 from it, then samples the screenshot at wx + lx·sx, wy + ly·sy for each tile's centre. The reason is that the host's window may not match the game's size, so a game point is not a screenshot pixel. I would rather fix this at the source. The host app should default to windowed mode, which should give a window of the game's size unless the player's settings override it. Then the screenshot should be the window itself. I'd probably want to confirm that windowed mode really yields exactly 1024×768.

The test then asserts that the screenshot is 1024 by 768 and samples Rgb(*shot, lx, ly) directly. If a player's settings ever produce another size, the test fails clearly on that size assertion and does not sample wrong pixels. The rest stays as it is: 12 homes, the tile-centre arithmetic, a tolerance of 24, and at least 10 matches. In the same host change I'm also adding a C key that closes the open tip through its Ok button. I want to update the host's header comment to list it with S, H and Escape.